The two end-section plans, the receipt end ("BONENDE") and the invoice end ("RECHENDE"), are each put together by hand inside a lambda. Each one fills in its identifier, line count and line switches field by field, then passes the switches it just stored on to a separate format builder. This is repetitive, and nothing ties the format to the switches the plan actually holds, so the two can drift apart when someone edits one. I want each plan declared in one place, with its switches given once. The stored formats and behaviour must stay exactly as they are.

Right now `bonEndePlan()` and `rechEndePlan()` each set up a function-local static `EndSectionPlan` through an immediately invoked lambda. The lambda sets `kennung`, `lines` and `switches` on a local `p`, then calls `buildFormat` with the format name, the ordered list of `Part`s, `p.switches`, the stages list and the logo switch encoding, and stores the result in `p.format`. `buildFormat` returns a bare `LayoutFormat`. It starts with the `edtAnzZeilenUber` text field, walks the parts to add the rest, and finally sets `stages`.

The issue is not a wrong result. The structure allows one, though. The switch list is written into the plan and then fed back in as an argument, and the plan's header data and its format come from two separate steps that every caller has to keep in step. With two plans that is manageable. It is still the kind of thing that breaks quietly: someone adds a switch range to `p.switches` after the `buildFormat` call, or passes a different list, and the stored format no longer matches what the plan says about its lines.

My fix is to turn the builder into a function that produces the whole plan. `endPlan` takes the identifier, the line count, the switches, the format name, the parts, the stages and the logo encoding. It fills `plan.kennung`, `plan.lines` and `plan.switches` and works on a reference to `plan.format`, so the body of the old builder carries over unchanged. The `switches` parameter keeps its name, so the part of the loop that presumably reads it for `Part::Switches` entries keeps working. The switches then exist in one spot, and the format is built from the very list the plan stores. I considered keeping `buildFormat` and only removing the lambdas, but the two callers would still have to assign the pieces themselves, and the duplication would stay. A constructor on `EndSectionPlan` would also work. However, `Part` and `FieldEncoding` handling belong in this file's anonymous helpers, and I'd rather not widen the struct's public interface for that.

Both call sites shrink to a single `endPlan(...)` initialiser for the static. The argument values stay identical: "BONENDE" with 25 lines, its four switch ranges, the "Bonende" format with its six parts, stages 53, 61, 151 and 158, and `FieldEncoding::Flag10`. "RECHENDE" keeps 20 lines, its two ranges, "Rechnungsende" with five parts, stages 65, 80, 105 and 112, and `FieldEncoding::FlagUnlessZero`. The static locals still initialise once, lazily and thread-safely, as before. Passing the switch list by const reference and copying it into the plan costs nothing, since `QList` shares its data implicitly. Argument evaluation order doesn't matter here, because nothing reads the plan while it is being built. I also need a comment on the new function saying what it produces. The other end-section users only read `EndSectionPlan` through these accessors, so they should need no change, though a quick search for any other caller of `buildFormat` is still needed.

The riskiest part is transcribing the arguments. The brace-initialised `Part` lists and the stage lists sit next to each other, so two adjacent initialiser lists could slip into the wrong parameter, or a range bound could change. The compiler catches type mismatches but not a swapped `from`/`to`.

A test should therefore pin the full output of both plans: `kennung`, `lines`, the number and order of `switches` along with each one's name prefix and `LineCondition`, and `switchOf` for a few lines, including boundaries such as 1, 2, 10, 11 and 25 for the receipt end and 4 and 5 for the invoice end. It should also check `format.name`, the exact ordered list of field names and encodings (starting with `edtAnzZeilenUber`), and `format.stages`. Comparing these against the values the current code produces shows the refactor changes nothing.